Game behaviour is steered by comparing the mode number against particular modes (timed, easter egg, and so on) in many places. This makes adding or changing a mode error-prone. The wanted outcome is that each mode's behaviour comes from one description of what that mode does, while levels still set up exactly as before.

Today setupLevel asks whether state.mode equals ModeTimed before it sets timeLeftMs from timeBudgetFor(sizeFactor). It asks twice whether the mode is ModeEasterEgg: once to choose buildPictureMaze over the carved maze, and again after the status panel is drawn, to redraw the board and return early. The tick loop, the player movement and the run loop make the same kind of checks, so what any one mode means is spread across files.

I am moving to a per-mode rules lookup. Here I fetch modeRules(state.mode) once and test its timed and fixedBoard properties. Renaming constants would not be enough, because the questions would still be about identity ("is this the easter egg?") when they are really about behaviour ("is the board fixed?"). Both fixedBoard checks have to read the same rules object so the early return stays paired with the picture build. A test should pin this down: a timed mode gets its time budget, a fixed-board mode builds the picture and redraws, and other modes keep the carved maze.